The notes a dealer, set, customer, location or grading-service folder lists can only be obtained as one finished WHERE string, which callers cannot extend with further conditions. The "all" folder's clause selects the entries themselves, not notes. Each reference folder should expose its note filter as separate, complete conditions, with "all" meaning notes that refer to any entry.

Today CReferenceNode::GetWhereClause has two cases. For the "all" folder (m_nID == -1) it returns m_info.allCondition, which selects the reference entries themselves. For any other folder it glues " WHERE ", GetReferenceCondition() and a hard-coded " AND [My Collection].[CollectionId] <> " trash-can test into one string. Other node types are moving to a per-node list of conditions that a notes query can combine and extend, and this node needs to fit that. For a specific entry the list is the reference condition plus the trash-can test. For "all" I use "[My Collection].[<first note column>] > 0", so it means notes that refer to any entry.

I keep GetWhereClause because it still serves the exports. The "all" case keeps returning allCondition, and I add a comment saying it lists the entries. Every other case goes through the shared WhereClause helper, which joins the conditions with " AND ". That keeps the export text for specific entries the same as before. The "all" condition uses noteColumns.first(), so that list must never be empty; I'll check each info entry. Tests should pin down three things: a specific entry's export clause is unchanged, the notes conditions for "all" include notes that refer to any entry, and the notes conditions for a specific entry leave out trashed notes.